The test rig that drives the main window exposes the window under the name `form`. The same word shows up in helper parameters and locals across several test files. That name is a leftover: the class is `MainWindow`, and nothing in the tests is a form. Readers have to translate `rig.form->toolsMenu` into "the main window's tools menu" every time they read it. I want the tests to call the window by what it is, consistently across the rig and every test that uses it. Test behaviour should stay the same. This is a readability cleanup only.

Right now every test that uses `MainWindowRig` reaches the application window through `rig.form`. That covers the long-operation tests here, the window-mode and view-framing tests, and the window-reading test. They take its menu bar, its `fileCommands()`, `toolCommands()`, `parameterFields`, `structureTypeList` and so on through that member. Helpers that take a `MainWindow&` name the parameter `form`, and the reading rig has a `form()` accessor. The object is a `MainWindow`, so the name and the type disagree. The tests also read worse for it, because "form" says nothing about which window is meant when tool windows such as the virus or bond-range windows are in play too.

I will rename the rig member to `mainWindow`. That matches the type and the way the code already names things like `virusWindow()` and `bondRangeWindow()`. I could have kept `form` and just added a comment, or added an alias member next to it. Either would leave two names for one thing, and the old one would keep spreading. A plain rename touches more lines, but it ends with a single vocabulary.

The member is a smart pointer: the tests call `rig.form.get()` for `qWaitForWindowActive` and dereference it with `*rig.form`. So I need to rename the member declaration in the rig itself. That file still needs a look to confirm its exact type. Every use of `.get()`, `->` and `*` then follows the new name unchanged. In this file that means the import test's `FileCommands&` and `QMenuBar&` references, the case lambdas that fetch the bond-range and virus buttons, the tools-menu loop, and the focus and activation steps in the second-build test.

The rename has to be complete in one step, because any test still naming `rig.form` will stop compiling. That includes the helper parameters in the window-modes file (`toolItem`, `partItem`, `bondControlsShown`) and the reading rig's `form()` accessor and its `MainWindow& form` local. Those are not strictly forced, since they are their own names. I will rename them anyway so a reader does not find `form` surviving in one corner. In the reading test a local `MainWindow& mainWindow = r.mainWindow();` would share its name with the accessor. That is legal C++, because the member call is qualified through `r`, so it does not need working around. I also need to grep the rest of the test tree and the rig's constructor, where the window is created and shown, for any other `form` uses. Comments that mention the form should change too.

There are no runtime edge cases. Behaviour, assertions and expected values all stay the same. For example, the second-build test still expects `structureTypeList->currentIndex()` to be 0, and the status fields still match. One thing to watch is that a blind search-and-replace does not hit unrelated words containing "form", such as "format" or "transform". So I will rename the identifier, not text.

No new test is needed. The existing suite is the check: it must compile, and every long-operation, window-mode, view-framing and window-reading test must pass exactly as before. If something outside the tests referred to the rig member, the build would catch it.